Settling falling objects in a room is slow when a room holds many models. Every pass of the fixpoint rechecks all models, even those already known to be fixed or resting. I want the fall computation to do less repeated work while giving the same result and keeping a step allocation-free.

Today Landslip::computeFall loops until nothing changes. Each pass walks every model in m_models and tests isFixed or restsOnFixed on any model not yet stoned. Most models are settled after the first pass, yet every later pass still visits them. I plan a first pass over all models that marks the fixed or resting ones and gathers the rest into a pending list. Later passes then walk only that list, in the same index order, so the propagation stays the same. Inside the loop only restsOnFixed needs checking, because isFixed does not change within one computeFall.

Allocating a fresh vector in each step would undo the no-allocation goal that m_stoned already serves. So Room owns m_pending next to m_stoned, and initializes it in the constructor. It passes it into Landslip, whose constructor and header comment change to match. If nothing is pending the loop is skipped. A test should check that the set of falling models stays unchanged for stacked and chained supports.